The device focal test file has drifted from the project's formatting rules. Several lines run past the column limit: the one-line `filled` helper, the `kStatNames` table, long `expect_matches` calls, the `Case` table, a long median case label and its 25-value input array. The rest of the code is being reformatted to the same limit, so this file should follow it. Each line should fit, and long expressions should read cleanly. One median case label also describes its expectation awkwardly and should say it more plainly. No test should change what it checks.

Most of this test file already fits the column limit. A handful of lines do not. `filled` is written as a one-line function whose body pushes past the limit. `kStatNames` puts all eight names on one line. In `plain_focal` the result of `window_values` is passed straight into `plain_statistic` inside `push_back`. In the big statistic sweep, the `Edges` initializer computes the image height inline. The same test's `what` string wraps awkwardly. `SumsStayExactWhateverTheRowHolds` builds its message inside the `expect_matches` call. The `Case` table in the buffer-fault test is also one long line. Elsewhere the code is being reformatted to the same width, with switch cases split onto their own lines and comments realigned, so this file should match.

I could simply rerun the formatter and accept whatever breaks it picks. For most of these lines that looks poor. A nested call like `push_back(plain_statistic(window_values(...), ...))` gets split mid-argument list, and so does the `Edges` brace initializer with its sum of three fields. So in those places I pull the intermediate into a named local first. `values` holds the window, `image_height` holds `g.first_row + g.out_h + g.image_extra_rows`, and `what` holds the message in the sums test. Then each call fits on a line or two. `window_values` already returns a fresh vector, so binding it to a const local costs nothing extra. `Edges` still gets `g.clamp_border`, `g.first_row - radius` and the same height, so the edges each case sees stay the same.

The remaining overlong lines have nothing to name. The `kStatNames` table becomes two rows, aligned four per row. `filled` gets a normal body. The `Case` table puts one entry per line, and the long `what` concatenation in the sweep is rewrapped. The 25-value input of the radius-2 circle median case wraps after the `t` before the last two `100`s. I need to be careful that the rewrap keeps all 25 values in order, because that array is a 5 x 5 window. Moving one value would silently change which cells fall inside the circle.

One label changes wording, which is why the task is not purely whitespace. "radius 1 with five NaNs: the lower middle of four" is awkward. With four real values (1, 2, 3, 4) the median rule takes the lower of the two middle values. The expected result stays 2, so the new label, "the lower of the middle two", says the same thing more plainly. Since the label only appears in failure output, nothing depends on the old text. It is also long, so the case splits across two lines. Its input and expected value stay the same.

Nothing outside this file has to change for it. The other files follow the same width, and one of them separately reworks how `Workspace` holds its reductions. The tests here call `launch_focal_kernel` and the helpers with unchanged arguments, so they should keep compiling against that refactor. Still, I should build the test target to confirm it.

No new test is needed, since the point is that behaviour stays the same. The check is that every existing case still runs and passes with the same tolerances: 10.0 in the sweep, 1e-3 in the sums test. The same geometries, radii, shapes and statistics should still be iterated. It is also worth running the formatter's check mode over the file afterwards to confirm it leaves everything as is.